When the capture tool runs out of file descriptors while outside callers keep connecting, its accept thread should back off instead of spinning on the CPU. It should still let the real device connect and deliver its full stream. The test harness cannot measure this today, because it has no way to see how much CPU a spawned child process uses.

The test helper that wraps a spawned child can signal the process and wait for it. It cannot report the child's pid or how much CPU the child has burned. To catch an accept loop that spins at the descriptor limit, I want to sample the receiver's CPU time over a stretch of wall time and assert that it stays well below that. So I'm giving the wrapper a `Pid()` accessor and a `CpuSeconds()` that reads `/proc/<pid>/stat`.

The comm field in parentheses can contain spaces or parentheses. I find the last ')' and split the fields after it. utime and stime are the 14th and 15th fields of the line, so they are entries 11 and 12 counted from the state field. I convert ticks with `sysconf(_SC_CLK_TCK)`. If the file is missing or too short, I return -1, so the test should assert that the first sample is non-negative. I start the sampling window after the idle connections have settled. Note that under prlimit the tracked pid is probably the tool itself, since prlimit execs it; that is worth confirming.